Clicking "Create Variables" or the I/O create button in the config window can take seconds while devices are made, and the window gives no sign that it is working. The user may think it hung or click again. The wait cursor should show for the whole time devices are being created and always go away afterwards, even when creation fails.

In CreateVariablesAndIO the variables branch collects the 128 Check1 ticks and calls CreateVariableDevices. The I/O branch gets the row ticks and calls CreateModuleDevices, then copies the kept ticks back into the grid, since a RELAY-08 loses its upper eight. Nothing tells the view that work is going on. I am adding a setBusy(bool) to the WindowView interface, and the Qt view implements it with an override cursor. Because Qt override cursors stack, the Qt side tracks busy_ and ignores repeated calls, so on and off always pair up. In the model I want the cursor turned off on every exit path, including an exception from a creator. A small RAII guard in an anonymous namespace does that better than paired setBusy calls, which would leave the cursor stuck if something throws. I scope the guard tightly: only around the creator call, so the grid refresh after CreateModuleDevices happens with the normal cursor.

A test should run both buttons on a fake view that records each setBusy call together with the current device count. It should check that the calls alternate on and off, that the last one is off, and that devices were actually added between an on and the following off.